Drawing the configuration summary on a thread that the C library ends (for example through cancellation) breaks, because its catch-all handler intercepts that unwind. The function should still drop its cached per-thread buffers when a drawing stops half-way or leaves them large, without catching anything.

Today draw_configuration_summary keeps a thread_local FormCells and draws each section of the configuration into it. A catch (...) around the loop resets the cells and rethrows, and after a normal finish the cells are reset if cells.held() exceeds kKeptStore. The catch-all is the problem. On a thread the C library ends, the forced unwind must pass through untouched, and a catch (...) that handles it, even one that rethrows, is probably what goes wrong there.

I'm moving the cleanup into a destructor. A small local struct holds a reference to the cells and a done flag. Its destructor resets the cells when done is false or when held() is over kKeptStore. The flag is set only after for_each_section returns, so any unwind, the forced one included, leaves fresh cells. A normal finish keeps the old size rule.

The behaviour should otherwise stay the same. A test should check three things: an exception thrown from a section propagates and leaves the cells emptied, a normal small drawing keeps its buffers, and a large drawing drops them.